When an import wizard finishes, any refusal or warning ends up silently in the red error box on the finish page. A screen reader user hears nothing, and the keyboard focus is left on a command that has been greyed out. The outcome should be read out the way a message box would be, with the keyboard placed on Close, the one command still active.

Today RunFinish greys Close, hides Cancel, greys Finish and Back, and then runs the import. Afterwards it turns Close back on and does nothing more. Focus stays wherever it was, which is usually the greyed Finish, so the keyboard is stranded. lblError is a plain QLabel built through Caption, and whatever text the run writes into it is never presented to assistive technology. I'll make lblError an AlertLabel. It exposes itself as an alert and can be told to Announce. I'll also have RunFinish take the FinishPage, so that once the run is done it focuses cmdClose and then calls page.lblError->Announce(). Focusing Close comes first so the announcement lands after the focus change and isn't cut off by it. Announcing from inside each import routine would scatter the logic, and RunFinish is the one place both wizards share. The header needs forward declarations for AlertLabel and import::wizard::FinishPage. frmImportDB has to pass its Finish page, and the text wizard presumably needs the same.

One edge case is a run that refuses nothing. The error box stays empty, and nothing should be announced. Probably Announce skips empty text, but that still needs a look. Tests should press Finish by keyboard and check three things: that lblError holds the refusal, that exactly one "alert: …" reading was heard, or none when the error is empty, and that focus sits on cmdClose. The tests should cover a text-file refusal, a clean run, and the database wizard's refusal and left-out rows.